When an item is already open, every later FSKit open shares the first FUSE handle and keeps its flags. So a file first opened read-only and then opened for writing gets writes, and truncation, through a handle the file-system process opened read-only. Such writes and size changes can fail. A later open that needs access the current handle lacks should end up with a handle that allows it.

Today `openItem` checks only whether `item->fh` exists. If it does, it bumps `count` and returns, whatever modes the new open asks for. The handle type keeps `modes`, the `fh` and the raw Darwin open `flags`, but nothing can ask it what access it actually grants. I want the handle to answer that from its own flags, since those are what the process opened it with. Masking the access bits gives read-only (0), write-only (1) or read-write (2). From that, `reads()` and `writes()` follow, and so does `serves(wanted)`, which is true when each of read and write in `wanted` is covered. The access constants move onto the handle, so the flag-building code in the open path uses the same values instead of private copies.

In the open path, a directory, or a handle that serves the open, is still shared. Otherwise I open a new read-write handle, carry over the old count plus one, and deal with releasing the old handle. The setattr path can use `writes()` to decide whether a size change sends the handle. Tests should cover opens the handle serves and don't serve, and which handle a truncate sends.